The portal-link tests reach straight into the main window's public fields: the browser panes, the tab pages, the labels, and state such as the opened game link, game name, current tab, pop-up blocking flag and portal error flag. The window is being split into separate parts, starting with the list panel, so those fields are going away or moving. The tests need to keep checking exactly the same behaviour without depending on where each widget lives inside the window or on its state being public data. Otherwise every step of the split breaks them.

Right now the portal-link tests read `window->downurl`, `window->GameName`, `window->CurrentTab`, `window->pb_ad` and `window->PortalError` as plain members. They drive `window->Web1`, `Web2` and `Webr` directly. They check `window->yxname`, `webe`, `zz[0]`, `zz[1]`, `zzer` and `pic2` as widget pointers on the window. All of this assumes the window is one class whose every control and state variable is a public field. That stops holding once the window is split into parts. The list panel already owns `Web3`, `lc[]`, `lcname` and `shan_name` and names itself `zz_2`. More of these controls will probably move into other parts.

The state values are the easier half. The tests only ever read them, so I turn `downurl`, `GameName`, `CurrentTab`, `pb_ad` and `PortalError` into read-only accessors on the window. The window can then keep them wherever it likes, and the tests no longer get write access they never used. The call sites change only by gaining parentheses. The comparisons stay the same: `!= "0"`, `startsWith`, `== 7`, `== 1`, `== 0`.

For widgets, I could add one accessor per control on the window. That would just re-export every inner pointer and tie the tests to the window's layout again. Instead, the test fixture looks controls up by name. `pane("Web1")` finds a browser pane, `label("yxname")` a label, `control("pic2")` any widget, and `tabPage(i)` the tab page for an index. The tests then depend only on object names. The window code already sets those names when it builds controls, as the list panel does with `zz_2` and `lc_%1`. `tabPage(i)` probably resolves to the `zz_<i>` name, but I still need to check the fixture and the other parts to confirm that every page and pane carries the name the lookups expect.

A few cases need care. `QObject::connect(pane("Web2"), &BrowserPane::newWindow, ...)` needs a typed `BrowserPane*`, not a plain `QWidget*`, so `pane()` has to return the concrete type. `QTest::mouseClick(label("webe"), ...)` needs a real widget pointer. The lookups must fail loudly when a name is missing or ambiguous. A null pointer would crash the test, and a wrong match would make it silently check some other control. `Web1` and `Web2` must stay unique names across all parts of the window. The error-panel test waits for `zzer` to hide and tab page 0 to show, so both have to be findable before and after the retry.

The other test files that read the same members must move to the helpers at the same time. The game-tools tests use `c_z[]`, `tingzhi`, `FullScreen`, `Web1` and `Web2`. The list-panel tests use `Web3`, `lc[]`, `lcname`, `shan_name` and `Im1`. For indexed controls like `c_z` and `lc`, small helpers such as `tool(i)` and `listLabel(i)` serve the same purpose. Calls the tests make into window slots, such as `c_z_click` and `npc_Click`, can stay as they are for now.

Nothing about the behaviour under test should change. After the rewrite each test still has to check the same things. A clicked game link sets `downurl` and writes the `date_n.dat` record. The game pane asks the portal for the game page and the info page. Uppercase schemes are ignored. The second of two quick links wins. `vepbad://block` blocks pop-ups until the next game. The error panel stays up until a retry succeeds. The lookups are only correct if every assertion passes unchanged against the window as it stands today, before any further split. That run is the check I rely on.